A small X11 helper that watches for Qt's _NET_WM_PING reply on the root window never sees the answer. Qt directs that reply only to clients listening for structure changes on the root window, so the check hangs or fails. The helper should reliably receive the ping reply.

The helper interns WM_PROTOCOLS and _NET_WM_PING, then selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. The idea is that the ping answer goes to the root window for the window manager, so listening there should catch it. Qt, however, sends the reply client message with a structure-notify event mask. A send-event reaches only clients that selected one of that mask's events on the destination. Because we select substructure-notify alone, the server probably never delivers the reply to us.

I don't want to swap one mask for the other, because a reply sent by another toolkit with substructure-notify would then be missed. So I select both StructureNotify and SubstructureNotify on the root and reword the comment to say why. The extra mask also delivers root structure events, such as a ConfigureNotify on the root. Whatever loop reads the events still needs a check to make sure it skips anything that isn't the WM_PROTOCOLS ping reply. A test should show that a ping reply sent by a Qt window arrives.